The query for the cells where one more disc completes four through a given cell does not keep to that cell. For the horizontal, rising and falling directions it looks along the whole line, so it also reports completions of fours that never touch the cell. It should report only fours that pass through the cell, the same way the vertical case already works. It also needs to stay cheap, because the search calls it per cell and per move. The union over all cells must not change, and vertical behaviour must stay as it is.

Today `WinningCellsThrough` takes each cell's full horizontal, rising and falling line from `Lines`. It masks the discs with that line and runs the private `AlongLine` shift trick with the direction's bit step (7, 8, 6). The trick pairs neighbouring discs and looks for a third one step beyond or before them, and the result is masked with the line again. So every cell anywhere on that line with three of the player's discs in a window of four around it comes back, even a four several columns away from `index`. The name and the intent say "through the cell", so this is wider than it should be. The vertical part already behaves: it checks the cell with the two below it and offers only the cell above.

A four that contains a given cell lies within three steps of it on each side. So for each direction I only need a window of up to seven cells, steps zero to six, with the cell at step three. Any four lying wholly inside such a window covers step three, so restricting to the window gives exactly the fours through the cell. I could keep `AlongLine` and mask with the window instead of the whole line. But that is still a series of shifts per direction, and the window has at most seven cells, so a lookup fits better. I rotate the masked discs so that step zero sits at bit 0. Then one multiplication by a per-direction `Gather` constant collects the seven step bits into the top seven bits, and a shift by 57 gives a pattern from 0 to 127. A 128-entry `WinningSteps` table per direction holds the steps where one more disc completes four, already spread back to their bit positions. I rotate that back by the same `turn` and mask with the window. The multiplier has to be chosen so that no two partial products land on the same bit, otherwise carries corrupt the pattern. With step 6 the natural order does not work, so the falling table gets its steps in reverse order, and its table must be built to match.

Edge cases matter at the board's borders. Step zero may lie off the board or below bit 0, so `turn` is the rotation that brings that virtual position to bit 0, taken mod 64. Because the discs are masked with the window before rotating, off-board steps are always empty in the pattern. The final mask with the window drops any completion the table offers at an off-board step. The window must hold only cells geometrically on that diagonal or row. With step 8 or 6, a plain bit offset can wrap from row 7 of one column into another column, and such a cell must never enter the window. The vertical stack still uses a cell that never holds a disc for cells where no fourth fits above. I give that cell a name, `kNoCell` at bit 63, and `discs` must never carry bit 63.

The builder that fills `Lines` now has to compute `window` and `turn` per direction. It also has to fill `Gather` and `WinningSteps`, probably in the constexpr construction elsewhere in this file, which I still need to update. `AlongLine` goes away. `WinningCells` keeps looping over all 63 cells and ORing, so its union should come out unchanged. Callers that pass a specific index get a narrower answer, and I still need to check what they expect. I need `<cstddef>` for `std::size_t`.

A test should compare `WinningCellsThrough` against a brute-force reference for every index and many disc sets. The reference enumerates all fours through the cell in each direction and reports an empty member when the other three are discs. It should cover corners, edge columns, rows 1 and 7, and the wrap-prone diagonals. It should also pin down that a completion on the same row but away from the cell is not reported, that `WinningCells` matches the old union, and that the vertical results are unchanged.